Printing a long exception report is slower than it should be. Every page repeats the same header and footer text, yet each page currently starts its painting from a fresh state. The glyph layout for those repeated texts is therefore redone on every page instead of once for the whole print run. On reports with many pages this overhead adds up. Printing should reuse that work across pages and produce exactly the same output. The on-screen preview of a single page should keep working as it does today.

Today `paintBody` takes a `QPainter` and a millimetre origin and builds its own `MmPainter` on entry. `print` loops over every page of `laidOut_` and calls `paintBody` each time. So each page gets a brand-new `MmPainter`, and whatever that wrapper holds is thrown away after the page. That probably includes the fonts it sets up and the glyph layouts tied to them. The header from `paintPageHeader` and the footer text recur identically on every page, so their layout is probably recomputed per page, which is wasted work.

I want `print` to build one `MmPainter` around its painter, at `deviceOriginMm(device)`, before the loop, and pass it into `paintBody` by reference. `paintBody` then takes `MmPainter&` in place of the origin, and the header declaration changes to match. Because `MmPainter` now appears in that declaration, the header needs a forward declaration of it. `paintPage` paints into a painter supplied by `paintPageInto` for one page only, so it just constructs its own `MmPainter` at the origin inside the lambda. I could instead cache the wrapper as a member, but the painter's lifetime belongs to each call, so handing the wrapper down is simpler. I still need to check that `newReportPage` does not reset painter state that the shared `MmPainter` assumes stays the same across pages.

A test should confirm that printed output for a multi-page report is unchanged, and that the header and footer text on later pages still renders. A single-page preview through `paintPage` should still paint correctly.